The benchmark carries its own copy of the test box font: same advances and cell height as the layout-test font, but every glyph fully filled and any face accepted. The two drift as either is edited. Make the benchmark use the same fixed font as the layout tests, so both measure identical glyph shapes, while still accepting whatever face name a game's pages ask for.

Right now CBenchFont derives from CFont. Its Select ignores the face and the other flags, stores the size and returns false. Its RenderGlyph fills the whole cell with 255, with advance half the size for ASCII and the full size otherwise. The layout-test header has its own CBoxFont. That one draws a box one pixel inside the cell, renders nothing for 0x20, 0x3000 and 0x8140, and rejects any face other than "box" and a size of zero by returning true. So the bench's glyph bitmaps differ from the tests': spaces get pixels there, and the fill differs.

I am moving CBoxFont into its own box_font.h under tests/text. The message-layer test header will include it, and the benchmark will include it by relative path. CBenchFont becomes a thin subclass that overrides only Select and forwards to CBoxFont::Select with the face forced to "box", passing charset, size, bold, italic and monochrome through. Pages keep the game's default face and still get glyphs when the backlog opens.

One edge case changes: a size of zero is now refused instead of silently accepted. The bench probably never asks for it, but that is worth a look. A check should confirm that space glyphs render empty in the benchmark too.